The test fake that stands in for the settings store has member function lines that run past the project's line-length limit. It no longer matches the wrapped style now used across the settings code, including the interface it implements. It should be brought into line without any change in behaviour, so the code reads consistently and a formatter check passes.

MapStore keeps values in a std::map keyed by a section and key pair, and overrides Read, Write and Delete from SettingsStore. Each of the three signatures sits on one overlong line, and Delete also has its body on that line. The Read and Write signatures in the SettingsStore interface are being wrapped in the same pass. I would wrap them the way the formatter does: break after a parameter and align the continuation under the first parameter, and give Delete's body its own line. I could shorten the long wstring parameter lists with a type alias or shorter names, but that would make these overrides look different from the interface they implement.

Nothing about the logic changes. Read still returns std::nullopt for a missing key, Write still assigns, and Delete still erases. The override signatures must still match SettingsStore exactly, so I only move whitespace. No new test is needed. The existing tests that use MapStore should compile and pass as they are, and a formatter run over the file should leave it untouched.